Screens hand themselves out as delegates, data sources, callback targets and request guards by casting the result of shared_from_this() to their own class by hand. That cast is unchecked, so a copy-pasted line can name another screen's class and still compile. It is also verbose, and it mixes strong and weak holds with no clear rule. I want screens to pass themselves out weakly, typed after the class they really are, with no cast. Holding a screen through a blocking request should be a single explicit line. Mistakes of this kind should be impossible to write.

Today applyMoneyViewController::initViews builds a strong pointer to itself with std::static_pointer_cast<applyMoneyViewController>(shared_from_this()). It then casts that pointer again to ui::TableViewDataSource and ui::TableViewDelegate for menu::makeTable. cellTextField does the same double cast to hand itself to a TextField as its delegate. openPicker takes weak_from_this() as a weak ViewController. rightNavBtnClicked keeps an unused strong self so the screen survives the blocking NetUtility call. The root problem is the static_pointer_cast on shared_from_this(). Nothing ties its template argument to the real class, so BaseSettingViewController, RedeemViewController and NavigationController all repeat the same fragile pattern.

The existing weakAs<T>() helper still lets the caller name T. Its static_assert only checks that T derives from ViewController, so it does not close the hole. I'll add a protected static weakSelf(Self* self) that takes its type from `this`. It builds the result with the aliasing constructor, which shares the screen's ownership but points at self, so no cast is needed. The result converts to a weak pointer to any interface the class implements. For the blocking request, I'll add a [[nodiscard]] KeepAlive guard from keepAlive(), with stillOnStack() to check whether the screen was popped during the wait. Then I'll make shared_from_this and weak_from_this private in ViewController so screens can't reach for the old pattern. Because of that, every screen that uses them has to move over, including NavigationController, whose lambdas can then call layout() and popViewController directly. coveredBy probably also needs a look, since it calls weak_from_this on the host.

Tests should check that a table or text field delegate built this way does not keep the screen alive. They should check that a screen popped during a blocking request still exists until the guard goes away and that stillOnStack() then reports false. They should also check that the picker callback does nothing once the screen is gone.